In the optimisation window, the line bounds already refuse a minimum typed above its maximum. The ration totals (kg of dry matter, PDIE and the others) apparently do not: you can type a total's minimum above its maximum, or its maximum below its minimum, and the bad pair is kept, so the optimisation starts from contradictory constraints. Totals should be refused the same way lines are. The user should get one error message that names the total by its column title, and the typed bound should keep its previous value. A minimum that stays within its maximum must still be taken.

For lines, the bounds already behave correctly. The existing test AMinimumAboveTheMaximumIsRefusedWhenTyped shows one message, and DRA_OPTIQTEMAX keeps its value. The totals sit in separate grids. Minimums are in XDBGridMin and dbgMin, maximums in XDBGridMax and dbgMax, and each has a result grid, XDBGridRes or dbgRes, that carries the column titles. The minimums are backed by a dataset such as DmRation->RatMin. As far as I can tell, nothing compares a total's minimum with its maximum when a value is typed. I still need to confirm where the line check lives and whether it can be reused for the totals datasets, rather than writing a second copy.

The message should be the same one the lines use, text 109822 with "%s" filled in. Here the total is named the way its column is titled. The natural source is the result grid's column title for the field, but those titles can contain line breaks, so the newline has to become a space before it goes into the message. I prefer taking the title from the grid to keeping a separate table of total names, because the title then always matches what the user sees. The refusal must cancel the edit rather than leave the dataset in edit mode with the bad value. Afterwards the dataset is not editing, the refused field still holds its previous value, and the other bound keeps what was typed first.

Both directions matter. Typing the maximum first and then a minimum above it is one case (CRA_KGMS: maximum 10, minimum 19). Typing the minimum first and then a maximum below it is the other (CRA_PDIE: minimum 1900, maximum 1500). They involve different grid pairs, so both tables of totals get covered. I should probably also check how an empty bound is handled, since an unset maximum must not refuse every minimum. That is not part of these cases, though, and needs a look in the comparison itself.

The test runs both cases in a loop, with a scoped trace for each. For each case it checks three things: exactly one message after processEvents, with the built title text and the Error type; the refused dataset is no longer editing and its value is unchanged; and the first bound equals the number typed. A final step types 9 as the kg DM minimum, which is within the maximum of 10. It expects no message and RatMin holding 9, so the check does not become over-eager. The test file needs the standard header for std::replace.